The API accepts request bodies whatever Content-Type they declare, including "text/plain", which a page on another site can send without asking first. Handlers need a reliable way to accept only JSON bodies, allowing any letter case and trailing parameters such as charset.

This file only maps file names to MIME types through mime_type_for. Nothing here judges an incoming Content-Type. Meanwhile, the request conversion now copies content_type (along with origin and host) onto Request, so the API handlers can look at it. I want a small predicate, is_json_media_type, next to mime_type_for, which the handlers will call before reading a body. Wiring those calls in is the other piece that still needs doing.

The header value is parsed loosely. I keep only what comes before the first ';' and trim spaces and tabs at both ends. If nothing remains, I return false. Then I compare against "application/json", folding only ASCII uppercase on the input side. std::ranges::equal with a predicate avoids building a lowered copy, and it also requires equal length, so "application/jsonx" and "application/vnd.api+json" are rejected. Tests should pin "Application/JSON; charset=utf-8" and " application/json " as true, and "text/plain", an empty value, " ; x" and "application/json-patch" as false.